The main window's caption says "Kelvora 2.1.2" because that text is typed straight into the code. So do the About box and, in its own way, kelvora-cli --version. When the version is bumped, these places can disagree with each other and with the update check. The caption should always show the real program version.

Right now the TForm1 constructor sets the title with a fixed literal, "Kelvora 2.1.2". The About dialog has the same problem, since it passes "2.1.2" into its "Version %1" string. The CLI builds its --version text from the KELVORA_PROGRAM_VERSION macro. The update code already has update::ProgramVersion(), which returns the version as a std::string and which the update check relies on. That makes it the natural single source. I'll include update/update_settings.h and build the caption as "Kelvora " joined with QString::fromStdString(ProgramVersion()). I could have put the macro in the caption string instead, but then the GUI and the update check would still depend on two sources that might disagree.

I'll change About and the CLI the same way, so all three read from the function. I'll also update the header comment to list who uses it. A test should check that the window title equals "Kelvora " followed by ProgramVersion(), and that it contains no hard-coded version text.